The budget report's waste summary can come out garbled when a picture's name contains something like "%2" or "%3". That text gets treated as a placeholder and filled with the group count or the oversized list. Picture names should always appear exactly as written.

Right now wasteText builds its message by chaining three arg() calls. The first one substitutes %1 with the joined list of unused picture names, or the translated "无". The next call then scans the whole result for the lowest-numbered remaining marker. If a user named a picture "bg%2", the identical-group count lands inside that name, and later markers can be hit the same way. The fix is to fill all three markers in a single multi-argument arg(), so the template is scanned once and substituted text is never re-scanned. That overload takes strings, so the identical count goes through QString::number. I also lift the repeated "无" translation into one local.

The status-bar progress text has the same chained pattern, with a caller-supplied text followed by arg(percent), so it gets the same treatment. Other chained arg() calls on user text probably need a look too. A test should use picture names containing "%2" and "%3" in both the unused and oversized lists, and check that the names appear verbatim and the count shows only once.